Several error messages the user can see never show up translated, even when a translation is installed. The Wayland screencopy capture, KWin screenshot and GNOME shortcut messages are looked up at run time under one shared context that probably does not match where the translation tools file them. The X11 capture errors and the image-file messages, such as the default "Screenshot %1 at %2" name and "There is no image to save.", are plain literals that are never translated at all. Every one of these strings should be picked up for translation and shown in the user's language.

In the screencopy capture code there is a file-local `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("vellumbox", text)`. Every message in `connectionError` and `captureDisplay` goes through it, so at run time they are all looked up under the context "vellumbox". The calls are bare `tr(...)` inside member functions of `WlrScreencopyCapture`. The extraction tool probably assigns them to that class's context, not to "vellumbox". If so, the catalogue and the lookup disagree and a translated entry is never found. The KWin and GNOME files use the same helper, so they probably have the same problem.

I want the context the tool extracts and the context looked up at run time to be one and the same. The code points to two ways of getting there. One is to keep the helper and pass an explicit context to `QCoreApplication::translate` at each call, which is how the image-file code will handle its free functions. The other is to make the class a `QObject`, which is far too heavy for a capture backend. Instead I add a small empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(WlrScreencopyCapture)` and call `WlrScreencopyCaptureText::tr(...)`. The tool recognises that macro, and the messages land under a context named after the class. I use the same struct pattern for `KWinScreenShot`, `GnomeShortcuts` and `X11DisplayCapture`. In the X11 and image-file code, the `QStringLiteral` messages become translatable too. Those files now need `<QCoreApplication>` included. The screencopy file presumably already pulls it in, since the old helper called it, but that is worth confirming.

The longer calls wrap across several lines, and one message is split into two adjacent literals ("...a request for the " / "screen."). The tool joins adjacent literals, so the extracted text must read exactly as the run-time string. `.arg` has to stay applied to the translated result and not to the source text. The same "could not copy the screen" text appears twice and should collapse into one catalogue entry.

After this, the translation catalogues need regenerating. Entries filed under the old "vellumbox" context will go obsolete and have to be carried over to the new contexts. A test should install a translator holding an entry under the `WlrScreencopyCapture` context and check that a produced error message comes back translated. Checking that the extracted catalogue lists these strings under the class contexts would pin the behaviour down as well.